Several data-driven tests build their expected QStringList values from bare narrow string literals, leaning on Qt's implicit conversion from const char* to QString. That conversion is exactly what stricter builds and static checks flag, and it keeps the tests from matching the explicit string construction already used elsewhere in the same test code. The expected lists should be built explicitly as QStrings while every value, row name and ordering stays exactly as it is, so the test suites compile cleanly under stricter string settings and still check the same behaviour.

Right now the `_data()` functions in this test feed expected results as `QStringList{"33.33", "33.33", "33.34"}` and the like. In the split rows and the saved-rows rows each element is a plain `const char*` that becomes a QString only through the implicit ASCII conversion. The same pattern shows up in the sibling tests: the deadline-deletion rows, the report query expectations with their `deadlines6` list, and the `QCOMPARE` calls in the database test that check `namesOf` and `names`. Those database tests already wrap their SQL in `QStringLiteral`, so the expected lists stand out as the inconsistent part.

The need is that this implicit conversion gets flagged, most likely by a `QT_NO_CAST_FROM_ASCII`-style build setting or by a clazy or clang-tidy check on string allocations. Each element conversion also builds a QString at runtime from a narrow string. Neither affects what the tests assert, but they block a stricter build or add noise to the analysis. So I want every element of these expected lists built explicitly.

I am choosing `QStringLiteral` for each element. The code around it already uses it, so this keeps one idiom across the tests. It also builds the string data at compile time, so nothing changes at runtime except that the conversion disappears. `QLatin1String` would compile too, but it still converts through a QString constructor and looks foreign next to the existing `QStringLiteral` SQL. A `u""_s` literal would need a using-declaration in every file and possibly a newer Qt than the project targets, which I would have to check first. Wrapping the whole list in a helper that takes `const char*` would just hide the same conversion. The wrapped lines get much longer, so I will let the formatter rewrap them. That reflows the `newRow` chains, but every row name and column value stays put.

The scalar columns streamed into rows, such as `"100"`, `"Invoice"` or `"D'Angelo's"`, and the row names themselves go through QTest's own stream and `newRow` handling. I will leave them alone here, and I still need to look at whether the stricter setting objects to them. Empty `QStringList{}` rows, like "nothing up to the day", "Cancel button" and "Esc", need no change. One expected message contains an embedded `\n` ("There are 3 Deadlines to delete.\nConfirm?"). `QStringLiteral` keeps escape sequences, so the comparison text stays identical. The ASCII apostrophes in the rows are not inside these lists, so encoding is not a concern for the elements I touch.

The literal contents have to stay byte-for-byte the same. That includes the trailing "…669.26" in the large split row, the "0/0/0" and "1/3/1" suffixes in the saved-rows strings, and the order of each list, because the tests compare whole lists in order. In the database test the extra parentheses around the `QStringList` inside `QCOMPARE` must stay, since the braces and commas would otherwise break the macro arguments. The same care applies in the other test files that get the same treatment, and probably in any further test sources that still build lists this way, which I will search for.

No new test is needed, because the existing data rows are the assertions and they must not change meaning. What has to hold is that every suite still compiles and every row passes with the same expected values, including under the stricter string setting if the project turns it on. A clean rerun of the split, saved-rows, deletion, report-query and database suites with unchanged results is the confirmation I want.